The simulated tracker only knows one way to reach its back face, over the zenith. Some trackers sit on stands with no room overhead and turn over under the nadir, with elevations below -90 degrees. Today the simulator mis-aims those poses and reports the wrong photosensor and distance readings. We need it to model nadir-side back faces correctly, so that backsight and two-face verification can be tested on such a tracker as well as the zenith one.

Right now the truth model's Ideal takes a bool face2 that means "through the zenith". When it is set, it maps elevation v to 180° − v and adds half a turn to the azimuth. View does the same whenever the corrected elevation is above 90°. A corrected elevation below −90° is treated as the front face, so its target direction comes out wrong. The instrument's IdealFor also decides the face with el > 90. I want a three-way face: front, zenith or nadir. FaceOf classifies a corrected elevation as zenith above 90, nadir below −90 and front otherwise. One shared helper turns a direction to the given face. For the nadir it maps elevation to −180° − v and also adds half a turn to the azimuth.

I'm keeping a bool overload of Ideal that forwards to the Face version, so existing callers still compile. IdealFor and View should switch to FaceOf. The edges of exactly ±90 stay on the front face. A test should run the backsight on both a zenith tracker and a nadir tracker. It should check that the back-face elevation is ±180 minus the front elevation and that the azimuth is shifted by 180.